Every ID allocation that rewrites an existing ID file builds a complete new file beside it and renames it over the old one. On ext4 this costs about a millisecond per ID, because the file system starts writing back a file that is renamed over another. Allocation should get that time back. The guarantees must hold: the first line always reads as the old number or the new one, even after a crash. A read-only file is still refused and left untouched, the file keeps its permissions, and a new ID file is never seen empty or half written.

Today the constructor of TIDFile opens the file read-only, takes the exclusive lock, and checks with SameFile that the name still points at the locked file. Rewrite then fstats the handle, refuses the write when the owner's write bit is clear, and copies the mode. It writes `text` plus CR LF to the file from IDFileTempPath under a lock, applies the mode with fchmod, and renames it over the ID file. Finally it closes the old handle and keeps the new one. The rename replaces the file on every allocation, and ext4's writeback on rename-over is where the time goes, so the fix is to stop replacing an existing file.

For an existing file I write in place. I pwrite the new line at offset 0, looping on short writes and EINTR, and then ftruncate to the new length. The reader only looks at the first line, so a crash between the two steps leaves the new line followed by the tail of the old content, and the file still reads as the new number. The next rewrite cuts that tail off. I keep the reasoning for skipping fsync: the database commits without one too, and a lost rewrite only offers an ID that the file-step lookup then finds used. To avoid a useless ftruncate on every call, I track the file's length in a new FSize member and cut only when the old length is larger than the new one.

Writing in place needs a writable handle, so the constructor tries O_RDWR first. On EACCES or EROFS it falls back to O_RDONLY and marks the handle as not writable, and Rewrite raises EACCES when it meets that. The read-only attribute still has to be honoured for a privileged process, which can open the file for writing whatever its mode says. So after locking and the SameFile check I fstat the file and clear FWritable when S_IWUSR is missing. That same fstat gives FSize. Permissions are now kept for free because the inode stays the same, and the fchmod step goes away.

A new file still goes through the temporary name. It is written whole, locked before the rename, and then renamed into place, so no reader finds it empty. In that case there is no old handle to close: the new handle simply becomes FFileHandle, FWritable becomes true, and FSize becomes the content length. The SameFile retry loop in the constructor stays. A creating process, or an outside program that replaces the file whole, can still put a different inode under the name while this process waits on the lock, and the comment should say so.

The header needs `sys/types.h` for off_t and the two new members. The documentation of IDFileTempPath and Rewrite needs to describe the in-place rewrite, the crash window, the ext4 cost, and the temp-and-rename path for new files only. The file comments should drop the word "atomic" from "atomic rewrite".

The crash test changes meaning. A leftover temp file beside an existing file no longer represents a crash. Instead I seed the file with a new short line followed by an old tail, then check that the next allocation reads that first line, returns one more, and leaves exactly the new line. A second case puts a stray ".tmp" beside an ID file that does not exist yet, for station 2. It checks that IDFileTempPath is that name, that creation replaces the stray file and removes it, and that the new file holds the first ID for the station. The permission check after a rewrite stays, with the expected ID moved up by one.